Loading the settings files costs more time and memory than it should. Hashing large files goes byte by byte, and the previous load's lines are kept alive between loads. Loading should be cheaper, and the change-detection stamps should stay reliable across reads in pieces.

Today LoadSettings starts quib and quibw from spareQuib_ and spareQuibW_ so their strings can be reused. It swaps them into QuibDoc and QuibWDoc when present, then keeps whatever comes back as the next spares. That holds a second copy of the settings lines in memory for the life of the form. When a config is absent, its freshly loaded lines also linger as the spare. Once hashing goes a word at a time over whole pieces instead of per line, that allocation saving is probably not worth the resident copy. So I use plain documents and move-assign them, and I drop the two members from the class.

ContentHash loses its chaining parameter, so every caller that fed pieces moves to an accumulating hasher. A test should pin down three things. Any split of the bytes into pieces must hash as the whole, including splits inside an eight-byte word. Flipping any single byte must change the hash. Trailing NUL bytes must change it, because length counts.